On large meshes every time step is split between two threads whenever the mesh is big enough. That rule was set on an idle machine. When other programs load the cores, two threads can be much slower than one, and the run never recovers. The solver should watch how fast steps actually go and keep whichever of one or two threads is faster at the time. Users also need a command-line way to force this: `--threads 1`, `--threads 2` or `--threads auto`. The results must stay identical to the last bit whichever way steps run.

Right now `WorthTwoThreads` reads a file-level setting that only tests can change, through `SetSolverThreadsForTesting`. The setting has three values: `Auto`, `Always` and `Never`. Under `Auto` the decision depends only on the mesh and the available cores. It requires `nx` of at least 128, at least 32768 points including the border, and at least two available cores. That check is fixed for the whole run. It cannot tell that the machine is busy, so a loaded box pays for handing rows to a helper that is waiting for a core.

I want the decision made per step and based on measurements. In `RunTimeSteps` I'll time each `AdvanceTimeStep` with a steady clock and pass the elapsed time and `report.sweeps` to a chooser. Sweep counts vary from step to step, so the fair comparison is time per sweep. Before each step the chooser sets a flag that `WorthTwoThreads` honours, keeping the step on one thread when that is the choice or the probe.

I considered deciding once at the start of a run, or relying on a load reading alone. Load changes during a run, and a load figure does not say how much two threads actually lose. So the chooser does both. It takes a load reading, passed in as a callable so tests can fake it. If another program is running, it does not try two threads at all. Otherwise it keeps the faster choice and tries the other one now and then, waiting longer after each try that loses. That keeps the cost of probing small on a busy machine.

The enum needs reworking for users. `Never` becomes `One`, and a new `Two` means "on the large-enough meshes, always". `Always` stays for tests and means every mesh regardless of size. The setter loses its testing suffix, because `main` now calls it from the `--threads` option. I'll split the size rule into `LargeEnoughForTwoThreads` so that both `Two` and `Auto` use it. `Auto` additionally needs the per-step flag to be clear. `SolverThreadsInUse` lets the chooser leave a fixed choice alone. `SetSolverThreads` also clears the step flag, so switching modes never leaves a stale one-thread step behind. Some edge cases need care. On a small mesh or a single core there is nothing to choose. When the chooser goes away, steps must share again, so it probably has to clear the flag on destruction. I still need to check that nothing else in the project calls the old setter name.

All of this is only acceptable if switching threads mid-run keeps the numbers bit-identical. Each mode already matches the plain loops on its own. A run that alternates between them must match too, because the state one mode leaves behind feeds the other. One test will alternate `SetStepOnOneThread` over six steps and compare sweeps and fields against `literal::AdvanceTimeStep` after each step.

A second test drives the chooser with faked times and an idle load reading.
- Busy machine, where two threads cost six times as much per sweep: the steps should start "121", and only two of forty steps should run on two threads.
- Idle machine, where two threads gain: the steps should start "1222", with at most four one-thread steps.
- Load reading of 1: all forty steps stay on one thread.
- Mode fixed to `One`: the chooser never overrides it.
- Once a chooser goes out of scope, `WorthTwoThreads` is true again for the large mesh.

The parameterised suite switches from `Never` to `One`.